When a tile definition in the world graphics folder has an image beside it whose name differs only in letter case (for example lost.PNG next to lost.dll), the pack check gives the same vague warning as when no image exists at all. It should name the exact image the game looks for, point out the near miss, and treat that case as an error, because the definition silently goes unused.

Right now check_objects walks every *.dll in cfg_worldgfx. Any definition missing from definitions_read gets a warning_at saying it "has no " + cfg_gfxcodec + " image beside it: the game never reads it". That wording names neither the expected file nor any look-alike. Definitions are found through their images, and that match is case-sensitive. So an author who saved lost.PNG sees the same plain warning as one with no image, and has no clue why. I will build the expected image name by stripping the four-character ".dll" ending and appending cfg_gfxcodec. Then I ask entry_like for a folder entry that probably differs only in case, and record it in a look so near_miss can explain it.

I will use report with the flag set only when a near miss exists. A real orphan stays a warning. A case slip, which is almost certainly a mistake, becomes an error. The message should also always name the expected image via shown. The test should pin both branches. lost.dll alone must not be an error. After lost.PNG is written, the finding must be an error with the exact text naming GFX/OBJECTS/lost.png and the case-only difference.